The host channel over the driver channels of network 52 can only receive by blocking until a frame arrives. Some callers want to take whatever has already come in, meaning a frame already in the ring or already waiting in the driver's queue, and return at once with nothing when there is none. Without that, such a caller has to park a thread on the receive. The host channel should offer a non-blocking receive that keeps frame order, keeps the audited message-only handling, and never tears down the queue just because nothing is waiting.

Today RecebeDriver with kNoLimit goes through receive_direct, which empties the ring first. If the ring is empty and the receiving thread is not reading, the caller claims the queue by setting consumer_reading and calls transport_.read, which blocks until a message arrives. If the thread is reading, or there is no handle, the caller bumps consumers_waiting and waits for the thread's frame to land in the ring. Both paths block, and nothing lets a caller just look.

I'll give receive_direct a wait flag instead of writing a second copy of it. The ring-first ordering, the consumer_reading claim, the consumer_seen update and the broken-handle logic are all subtle, and duplicating them would invite drift. With wait false, the branch where the thread is reading or the handle is missing returns -1 at once. A frame the thread is still reading has not arrived, so waiting for it would contradict "without blocking". The direct read uses transport_.try_read, and a QX_EAGAIN from it returns -1 after the claim has been released. RecebeDriver passes true, so its behaviour stays the same. The new RecebeDriverPronto passes false and maps anything non-positive to 0, which leaves -1 to mean "no channel".

The main edge case is the broken test. As it stands, any code other than OK, NEGREQUEST, EMSGSIZE, EBADMSG or ENOBUFS closes the handle so the thread recreates the queue. QX_EAGAIN from try_read would then count as broken and tear the queue down on every empty poll, so I exclude it, but only when wait is false. Under wait it still counts as a failure, as it does today. The default try_read in the transport interface returns QX_EAGAIN always, for transports that cannot peek. Those still get ring frames and simply never a direct one, and the handle stays open. The consumer_reading flag must still be cleared and consumer_seen updated on the EAGAIN path. That happens because the early return comes after the lock_guard block.

Other files have to change too. The transport interface needs try_read with that default. The in-process test transport needs a real try_read that shares its taking logic with read. The host-message layer needs a non-waiting variant: RecebeMsgHostCfg becomes a wrapper over a shared function with a wait flag, and RecebeMsgHostCfgPronto returns 0 immediately when RecebeDriverPronto gives nothing. That avoids the retry loop's "Erro Recepcao Host" trace and pause. DriverHostChannel gains try_receive under the same receive mutex.

Tests should pin down several things. try_receive returns 0 at once on an empty queue and does not close the handle, so a later blocking receive still works. A frame already in the ring comes out first, in order. A frame waiting in the transport is returned when the thread is not reading. While the thread is reading, it returns 0 without waiting. An oversized frame yields 0. The blocking receive behaves the same as before.